When two workstations edit the organ-type table at the same time, the save that comes second is refused with "O órgão N foi alterado em outra estação; confira e grave novamente." That text is also used when the other workstation deleted the organ, which misleads the user about what happened. The message should say "excluído" in that case and keep "alterado" when the organ was edited. Also, when both workstations delete the same organ, there is nothing to reconcile: the second save should go through quietly and leave the other organs untouched.

The concurrency test for the organ-type file runs a table of cases: one workstation saves first, and a second workstation, whose window was opened before that save, then tries to save. Each case expects an AlteradoEmOutraEstacao whose message is the fixed sentence about organ 2 being "alterado em outra estação". The file on disk must stay as the first workstation left it, and the second window must reload. That single expected sentence covers "exclusão e depois tipo", where the first workstation removed organ 2. So the message the user sees says the organ was altered when it is actually gone, and they may look for an edit that does not exist.

The fix belongs where ArquivoTipoOrgao::Gravar builds the conflict error. It probably compares the record the window loaded with what is now on disk. When the record is missing from disk, it should report "excluído". When the record is present but different, it keeps "alterado". The exception type and the rest of the sentence stay the same, so callers and the reload behaviour are unaffected. I still need to check how Gravar tells these two situations apart before I change it.

The reverse case matters. In "descrição e depois exclusão" the first workstation edits organ 2 and the second tries to delete it. Organ 2 still exists on disk, so that case stays "alterado". Only a missing record reports "excluído".

There is one more case. Both workstations delete the same organ. Today the second delete probably finds the organ missing from disk and refuses as a conflict, even though both sides want the same result. Refusing there helps no one: after a reload the user would find their intent already done. So a delete of a record that is already absent should be treated as done, not as a conflict. The save should neither throw nor touch other rows. Other changes the second window still has pending should be saved normally.

For the tests, I add a per-case expected word to the existing case table, rather than writing a separate test for the deleted case. That keeps one place that checks the message format, the unchanged file and the reload. The expected text is built with arg() over QString::fromUtf8, because "excluído" is not ASCII. I also add a new test with organs 2 and 3 on disk. Two datasets load the file, and each deletes organ 2 and saves, expecting no throw. Reading the file back must give exactly one record, with CodOrgao 3. This checks both that the double delete is accepted and that it does not remove anything else.